When the player casts a spell or action on their own character by accident (for example, a form posted to the light page with the player's own login as the target), the client sends it without warning. Instead it should ask for confirmation first. If the player cancels, the request should be refused.

Today CProgram::Start brings up interception (CInterception::Start gives proxyPort_), then the browser profile, then shares cookies. Nothing looks at outgoing requests to catch a cast aimed at the player's own character. A guard has to sit on the intercepted traffic, so I install it right after CInterception::Start and before any page exists. In Shutdown I uninstall it inside the same try block, just before CInterception::Stop. The guard has to know who "self" is. TMainFrm::CharacterEntered already stores settings_.characterName, so it should pass the name on from there too. I put the question behind a replaceable Ask callable rather than a hard-wired dialog. That lets a test answer it without a modal box.

The test posts a windows-1251 form to /light.pl with target set to kLogin. It should check that Ask runs exactly once, for both the cancel and ok answers. On cancel the page text should contain "Request refused", and on ok it should not. The test must also restore the previous Ask afterwards. Matching the target probably means decoding cp1251 form data correctly, which still needs a look.